The frame-path benchmark only measures simulated cameras that hand over ready-made frames. It says nothing about the real case, where a camera sends an MJPEG stream that has to be decoded before anything can be shown. We want a mode that plays back recorded MJPEG camera streams at 1920x1080 and 4000x3000, 30 fps, through the V4L2 backend. Each row should also say how many frames a second a bare libturbojpeg loop can decode from the same stream, so the rows can be judged against that limit. The header should give the machine's load average, because a busy machine skews the figures.

Today runAll builds a fixed array of eight cases, from 1280x720 to 4000x3000 at 30 and 240 fps. It starts one child process per case, with OPTRELLE_BACKEND=sim and OPTRELLE_CAMERAS set to "15aa:1555@WxH/FPS". The simulated camera produces frames that need no decoding, so the table never shows what an MJPEG camera costs. I also want a reference point: how fast one thread can decode that stream at all. Without it, "shown fps" at 4000x3000 cannot be read as either our overhead or the codec's ceiling.

I'll add a --streams switch that replaces the case list with just {1920,1080,30} and {4000,3000,30}. The cases become a std::vector so either list fits the same loop. For each case I need a stream file. The program runs makecamerastream through QProcess with the path, width, height and 30 frames, which the camera replays in a loop. It writes to a ".part" name and renames the file on success, so a half-written file from an interrupted run is never mistaken for a finished one. If camera-stream-WxH.mjpeg already exists with a non-zero size it is reused, so later runs skip generation. If generation fails, the case counts as a failure, prints "no stream" to stderr and is skipped, rather than aborting the table. The camera string then becomes "15aa:1555=PATH/FPS". I'm leaving OPTRELLE_BACKEND=sim in place. Whether that spec form is what sends the frames through the V4L2 backend is something I still need to check in the backend code.

For the decode limit I read the whole file and split it at every "\xff\xd8\xff" start-of-image marker into views. Then I loop tjDecompressHeader3 and tjDecompress2 into TJPF_BGR with TJFLAG_BOTTOMUP, because that is the layout the library delivers, so the comparison is like for like. I time the loop with CLOCK_THREAD_CPUTIME_ID rather than wall time, so other load counts less. The loop runs for about two seconds of CPU time. If a header or decode fails, the loop stops early. If no frames are found, or nothing was spent, the function returns 0 instead of dividing by zero. The marker scan could in theory match bytes inside entropy-coded data. In practice FF bytes there are stuffed, so a false split is unlikely.

For output, the header gains a "(recorded MJPEG streams)" tag and the load average from getloadavg, which falls back to zeros if the call fails. In stream mode the header, the separator row and each data row get one extra "decode limit fps" column. In the normal mode they are unchanged. I append the extra column after the child's row, so the child protocol stays the same.

The build has to link libturbojpeg and define KELVORA_MAKECAMERASTREAM as the path of the stream maker. That is CMake work outside this file. The default short run for ctest is unaffected unless --streams is given.

To check the mode, a run with --streams --frames N should produce two rows with a positive decode limit. A second run should reuse the existing files. A missing or failing generator should give a non-zero exit without crashing.